Creating a new table today writes straight into the final file names. A crash or failure halfway can leave a broken table or memo file, or damage the user's existing files. A new table and its memo file should appear only once complete, with the old files untouched on any failure.

Right now the only code that makes a temporary file beside a target is inside TFileReplacement::Open. It loops up to 100 attempts over names built from the host, the pid and a static counter, opens each with O_CREAT, O_EXCL and O_NOFOLLOW, and gives up with EEXIST. A table create has to write two files under temporary names, the memo file and then the table, and rename each only when it is whole. So I want that naming loop as a standalone function that TFileReplacement and the upcoming TDbfFile::CreateTable can both call. It takes the folder, including its trailing slash, hands back the descriptor open for reading and writing, and puts the name in the caller's string.

Making the names a separate function keeps both callers using the same name pattern, so RemoveStaleReplacements still finds the leftovers of either one. The counter becomes std::atomic, because several creates may now run at once. On failure the function returns -1 and leaves errno set, and it sets EEXIST itself when every attempt collided. TFileReplacement::Open keeps returning errno, so its behaviour should not change. Tests should cover three things. Two temporary names made in a row must differ. A name that already exists must be skipped. Only a name that actually opened may be written into path.